A few test files have drifted from the project's formatter output. In one, the column padding in the directory-entry list of the AddCandidates test is off, and an expectation in the RunDumpCollection ordering test runs past the line limit. Another test file has a similar expectation that is wrapped differently from what the formatter produces. I want these files to match the formatter exactly, with no change in behaviour, so that running the format check leaves them untouched.

In the AddCandidates test, the `entries` initializer lays out the `FolderEntry` triples in aligned columns. The alignment has one space more than the formatter's own alignment, so every row gets reshuffled when the formatter runs. In RunDumpCollection's "oldest first" test, the `EXPECT_EQ` on `p.reported` holds the whole three-path `std::vector<std::wstring>` on one line, which is too long. The `GetReportIdWith` expectation on `c.calls` in the other file has the opposite problem: it breaks after `c.calls,`, but the formatter keeps that argument on the first line and wraps inside the braced list. These lines were probably written by hand or under different settings.

I'd rather run the formatter over these files and accept its layout than hand-tune the spacing. I also don't want to wrap the lines in format-off markers or loosen the config. Doing either would only hide the drift and let it come back. The edit has to stay purely about whitespace and line breaks. The extra parentheses around each braced vector inside `EXPECT_EQ` must stay, because the macro would otherwise split the initializer at its commas. Every value, path string, timestamp and attribute such as `0x1` and `0x20` also has to stay as it is.

No new test is needed. The existing tests should compile and pass exactly as before, since nothing they compare changes. The real check is that running the formatter over the touched files afterwards produces no further edits.